Compressed data files are being supported. Their rows cannot be read again from disk, so they must all stay in memory. When a compressed file holds more rows than the memory budget (KMEANS_MEMORY) allows, the run needs a clear memory failure, not silent spilling or rereading. The message should name the file and the budget in megabytes, tell the user to decompress the file, and end with exit status 2 like other memory failures.

The failure header lists open, bad-row, centre, spill and two memory faults today. memory_centre and memory_clustno map to status 2, open maps to 4, and everything else falls to 5. A plain data file that outgrows the table limit can spill or be read again. A compressed file's rows are decompressed once in the first pass and then kept in memory for every later pass, so past the budget there is nowhere left to get them. That calls for a fault of its own. Reusing memory_centre or memory_clustno would print the wrong text and misuse row or bytes. I am adding a Fault value at the end of the enum. It reuses `bytes` to carry the budget rather than the size asked for, and I'm noting that on the field.

The text goes next to the other format strings. It takes a long long for megabytes (bytes shifted right by 20) and the data file path, and ends in a PANIC line. failure_text needs a case for the new fault, and failure_status must return 2 for it. Tests should check the exact message and status 2 for an oversized compressed file. Comparisons across run modes probably need to skip the KMEANS_MEMORY=0 way, because with no memory budget a compressed file can't keep its rows and its outcome differs from a plain file's.